Writing a filled catalog back must never damage the user's file. If the disk fills up or a file size limit is hit, the catalog has to be left exactly as it was, the run has to fail with the reason, and nothing half-written may stay behind. If the write succeeds, the catalog must keep what it was. A symlinked catalog stays a link, and the file it points to is updated. An owned file keeps its owner, group and mode. A CR LF file keeps CR LF line endings. Temporary files left beside a catalog by a run that was killed should be cleaned up.

Today FillRun::write asks temporaryBeside for a temporary path next to job.writePath. It has the format write straight into that temporary, then calls replaceFile to move it over the catalog. The PO and TS formats each open the path and write to it themselves. The TS side does this through xml::writeFile, with a QFile truncate and write. The permission check in addJob looks at a QFileInfo of writePath itself, not of what a link points to. When the temporary is renamed over a symlinked catalog, the link itself is probably replaced by a regular file. Nothing shown restores the original owner, mode or CR LF endings either. A run that is killed between creating the temporary and renaming it leaves a hidden file beside the catalog for good.

Full disks are the subtle case. libgettextpo writes through its own stdio path, and I doubt a short write always reaches us as an error. So I want the format to produce bytes in memory, and one shared routine to put those bytes on disk. The formats already suggest the other route: keep them writing files and harden each one against ENOSPC. That repeats the work per format and still trusts a library's error reporting. Instead, write() takes no output path and returns result.bytes. For PO, the library writes by name to a memfd (reached through /proc/self/fd), we read it back with pread, and we check with po_file_read that the message count matches. A catalog that reads back short becomes an error, not a silent loss. TS just encodes the edited document, and xml::writeFile goes away.

With the bytes in hand, a single writeReplacing resolves the link target, writes beside the real file, and keeps the stamp's owner and mode. It reports a clean error, or a placed path and an optional note. On error, write() says the catalog is left as it was and calls notWritten. CR LF is applied once, centrally. That covers an existing catalog whose stamp says CR LF, and a new catalog whose template did (sourceCrlf, taken from the read path's stamp when read and write paths differ). addJob uses linkTarget for its checks, so a link to a writable file in a writable directory is judged by the file it points to.

Stale temporaries need care. The names carry a pid, so only temporaries whose process is gone may be removed. A concurrent run's file must survive. The removal is announced with the catalog's path and the file names.

The test should pin all of this in one data-driven case on a catalog in a subdirectory:

- **Full disk:** a small tmpfs, skipped without root. It expects status 2 and "cannot write: no space left on device".
- **Size limit:** RLIMIT_FSIZE set in the child. This needs a new inChild hook on fill that goes through setChildProcessModifier. It expects status 2 and "cannot write".
- **Link:** es.po points into sub. The run succeeds and the link is still a link.
- **CR LF:** every newline in the result is still CR LF.
- **Owner:** chown to 1234:2345 with mode 0640, root only.
- **Stale temporary:** one file named after a forked, reaped pid and one after the test's own pid.

Every case checks the same things afterwards. The content is unchanged exactly when the run failed. The gettext tool check passes. Owner, group and mode match the earlier stat. The directory holds only es.po, plus the live temporary in the stale case.

I still need to look at how stampOf records crlf, and whether replaceFile's "changed during the run" path survives inside writeReplacing. The placed != writePath branch in write() still relies on it.